Several device-description files each spell out the same multi-language enumerator texts as their own literals: "Not used", "None", "Spcl", and the maker's "Brevolant" row for code 38. We want each of these shared texts defined in one place, so that a translation fix or a wording change reaches every item that uses it and the copies cannot drift apart.

In device_texts, kNotUsed is its own const wchar_t* literal, and the same text probably also lives in the common code-table rows under tables. kNone (there an array, `inline constexpr wchar_t kNone[]`) and kSpecial definitely live there, next to kUnknown. The arrays file keeps its own kNone. The unique-device-type rows repeat the "Spcl" string inline. Two variable files each hold a literal "Brevolant|kt|bureboranto" for code 38. Each copy is a place where one translation can be fixed and the others missed. My plan is to make common_rows.h the only home for these texts and give it a kMaker entry for the maker row. In device_texts I include that header and write `using tables::kNotUsed;`, which keeps the name device_texts::kNotUsed, so code that refers to it unqualified compiles unchanged. One assumption: common_rows.h must not include device_texts.h, or the includes become circular. I still need to check that.

The arrays file also does `using namespace device_texts`. Once the header comes in, I write tables::kNone in full, because `using namespace device_texts` brings in only kNotUsed from tables, not kNone. Every other user of kNone or kNotUsed still needs a look, in case any declares its own copy. Where a kNotUsed array replaces the old pointer, it decays to the same const wchar_t* at each use site. A test should check that the built enumerator and help texts come out the same as before, code 38 in both the manufacturer and the private-label-distributor enumerations most of all.